There is no way to learn how many lines of a document a pattern matches without actually filtering the document. The new list tools need that count, for example to show how many lines a keep-matching filter would keep out of the total before anything is changed. The counting must agree exactly with what keep-matching keeps, including case-insensitive matching, mixed line endings, empty lines and invalid patterns.

Today filterLines does everything in one pass. It builds a LinePattern, walks the lines with forEachLine, feeds a ProgressMeter, and collects the lines whose match result equals keepMatches. Then it reports deleted lines or "unchanged" when there are none. A count could be taken from KeepMatchingLines by splitting its output, but that builds and joins the whole kept text, and an empty document gives no text at all. Copying the loop into a second function would let the two drift apart, for instance in how lines are split or how progress is reported. So I'll lift the loop into a template, forEachMatch, that calls a callback with each line and whether it matched, and returns the line count. filterLines keeps its behaviour on top of it. CountMatchingLines just sums the matches into a MatchCount of matching and total lines. Because the LinePattern is still built the same way, a bad pattern still throws as the filters do.

The test should check both numbers and tie the count to what KeepMatchingLines actually keeps, by splitting its output, for every non-empty case. The cases: an alternation, case-folded "çay" across \r\n, \r and \n endings with and without ignoreCase, an empty middle line matched by ^$, and an empty document giving 0 of 0. An unbalanced pattern like "(ab" should throw Error, which means the test needs core/Error.h.